Clips can now be fitted into the preview instead of always being stretched (a fit mode stored per clip, with stretched assumed for older projects), but the preview window ignores it. The still picture of a clip or transition is drawn stretched whatever its fit. The crop frame is drawn and dragged against the whole picture area even though a fitted picture covers only part of it, or spills past it. A caption's still shows nothing of the video beneath it. The preview should honour each clip's fit, place the crop frame on the picture, and show captions over the video that plays at their start.

Right now the preview window measures its edit frame on `m_area`, the whole picture area. `FrameRect` turns the fractions in `m_frame` into window pixels by scaling with `m_area`'s width and height. `dragStep` turns the pointer back into thousandths the same way, and it clamps left and top edge drags to `m_area`'s left and top. The still picture comes from `m_composer.Picture(file, m_area.size(), &effects)` with no fit argument. The composer therefore stretches every picture to the area, and the crop frame lines up with the picture only because the two cover the same rectangle.

Once clips carry a fit mode (read through `settings->fit()`), a fitted picture no longer fills the area. It can be letterboxed inside it or overflow it. A crop frame is expressed as fractions of the picture, not of the window area, so it has to be measured on the rectangle where the picture was actually laid. A caption's layout is different: it is defined on the whole area, so text clips keep `m_area`. I'll put this choice in one place, a `frameBase()` helper. For visual clips it returns the composer's `LastPictureRect()` offset by the area's top-left corner and rounded to whole pixels. Otherwise it returns `m_area`. `FrameRect` and `dragStep` then both read that rectangle, so drawing and dragging stay consistent. I could have computed the fit geometry again inside the window, but that would duplicate the composer's layout and risk drifting from what was actually painted. Asking the composer for the rectangle it last used keeps the frame and the picture in agreement.

That choice has a cost: `frameBase` depends on the last composition. Before any still has been painted, or after a resize that hasn't been repainted yet, the rectangle may be stale or empty. That probably needs a look. At least the code should make sure `StillPicture` runs before the frame is used. In filling mode the base extends past the area. Clamping left and top drags to the base's left and top then allows positions outside the visible window, which matches the picture's own edges. The right and bottom limits use `areaRight` and `areaBottom`, which are now derived from the base too.

`StillPicture` has to pass the fit everywhere it composes a picture. For video clips it uses the clip's settings and falls back to `FitMode::Stretch` when there are none. That matches the stored key being absent in older projects. For transitions I read the previous clip's settings. `readVideoClip(before)` can receive a null clip when `GetPrevClip` fails, so I should check that the reader tolerates null, or guard the call. Captions now get the picture underneath them. A new `pictureUnder(time)` walks the project's video group to the level-0 track and takes the clip at the caption's `renderStart`. It composes that clip at the area size with its effects and fit. It returns a null image when there is no project, track, clip or settings, and `CPtStillComposer::Caption` presumably gains a background parameter to accept it.

The declarations go in the header next to `FrameRect` and `StillPicture`, both public so tests can reach them. One side effect: `pictureUnder` also calls `m_composer.Picture`, which probably overwrites `LastPictureRect`. That doesn't matter for captions, because text uses `m_area`. It's still worth remembering if the order of calls ever changes.

Tests should check several things. A letterboxed clip's `FrameRect` for a full frame should equal the picture rectangle and not the area. A drag to the picture's left edge should yield a left of 0. A stretched clip should behave exactly as before. A caption's still should show the clip playing at its start time. A caption with no video under it should still render.